Reading an item's extended attributes is wasteful today. Every list and get call offers a fixed large buffer, and the kernel sets aside as much memory as a call offers to take, even when the attribute is tiny. Scanning many files therefore costs far more than it should. Reads should ask only for what each attribute actually needs, still keeping the existing size cap. The returned entries must not change: same attributes, same values (empty ones included), same order. Failed reads should still be skipped quietly.

Today `of` allocates `kReadBytes` for the name list and again for every value. It passes that full size to `calls.list` and `calls.get` and then trims the result to the length returned. A value read fails only when `get` returns a negative size, and the list read gives up when its length is zero or less. The cost comes from the offered size: the kernel reserves a buffer of that size on each call, so every small attribute pays for `kReadBytes`.

I plan to put the sizing in one private helper, `fetch`, that takes a call with listxattr/getxattr semantics and serves both uses. It first asks with a null buffer and zero size to learn the real length. It then allocates the smaller of that length and `kReadBytes` and reads. If the attribute grew in between, the read fails with ERANGE, so I retry a bounded number of times and give up on any other errno. Querying first costs an extra syscall per attribute, but that is cheap next to a large kernel allocation. A failure comes back as a null array. A zero-length success must come back as an empty but non-null array, so `of` can tell "absent" from "empty" and still keep empty values, while skipping anything that is null. The file needs `<cerrno>` for errno and ERANGE, and `<sys/types.h>` for ssize_t.

Tests should use a fake Calls that records every buffer size it is offered. They should check the size probe with null and zero, and check that the offered size matches the attribute and never exceeds `kReadBytes`. They should also cover a value that grows between the probe and the read (a retry, then success), an empty value that still produces an entry, and a failing list that produces no entries.